Keys pressed at the terminal before a prompt appears are being taken as the answer. An early Enter can skip past a pause or answer the sudo install question by accident. Anything typed after the hidden key's line, or a key left half typed, leaks to the shell once the program ends. Only input typed after each prompt shows should count, and leftovers should not reach the shell.

Right now ask() and wait_for_enter() read whatever line is already in the terminal's input queue. So a stray Enter typed while earlier output was printing answers the next prompt. For wait_for_enter that skips the pause. For the sudo question in attempt_install it is an answer nobody chose at that moment. The hidden read switches echo with TCSANOW in both directions. That keeps text typed before echo went off, even though it was visible, and passes anything after the key's line to the shell when echo comes back.

My plan is to flush pending terminal input with tcflush(TCIFLUSH) before these prompts, and only when stdin is a tty. Piped input holds the real answers and has to stay intact. I'd rather not flush inside ask() itself, because some questions may rely on answers typed ahead. So I'll add ask_fresh() for questions where an early Enter must not count, starting with the sudo prompt, and make wait_for_enter() always discard. For the hidden read I'll use TCSAFLUSH on both echo switches, the same way getpass and readpassphrase do. put_echo_back() also runs from signal handlers, and tcsetattr can be called there. Tests should check that piped answers still arrive unchanged. On a pseudo-terminal they should check that a line typed before the prompt is ignored.